Opening a skin archive copies its sprite, sound and graphics entries into a scratch folder. Entry names come from the archive, though, so a name such as "sprites/../../x.png" or an absolute path can put a file outside that folder, even overwriting one elsewhere. Opening an archive should write nothing outside the scratch folder. Entries with such names should be skipped and reported among the left-out files, and the rest of the skin should still import. A sprite skipped this way should fall back to the base assets, like any missing frame.

Today the import sorts entries by their first path component alone. An entry named "sprites/../../escaped/BLS7A0.png" still has "sprites" as its top folder, so it joins the files to extract. Its name is then appended to the scratch path, and the file lands one level above the scratch folder. An absolute name has an empty first section, so it is treated as a root-level lump and extracted too. Nothing checks that a name describes a place under the scratch folder.

I would rather refuse these names than try to normalise them. Collapsing ".." would quietly turn an entry into a different path. The archive formats this reader handles use plain relative names anyway. So a name is accepted only if it is non-empty, not absolute, has no backslash, and has no empty, "." or ".." component. Anything else goes to the left-out list with the other entries the import does not use. The check has to come before the top-folder sorting, and before the path index and the sound short-name lookup are built. Otherwise a rejected entry could still be matched by name from SNDINFO or used as a sprite lump. Extraction now also goes through the scratch writer, and its failure has to be reported before the left-out list is assembled.

The edge cases to cover sit in SNDINFO as well as in the sprites. One sound alias points at "sounds/../../loose.wav" and another at the absolute entry's own path. A $random group mixes both with a legitimate "sounds/kept.wav". Only the kept sound should survive into the player's sound list.

The test builds such an archive and opens it into a fresh "scratch" folder inside the work directory. It checks that no "loose.wav" and no "escaped" folder appear beside it, and that the absolute target is still empty afterwards. All three bad names must appear in leftOut. The first sound slot must be exactly the kept file under scratch, and frame B0 must come from scratch. Frame A0, whose only source was the rejected entry, must start with ".baseassets/". The open itself must still succeed.